Exact similarity search in the in-memory index is slow on large collections. Both the full scan and the search restricted to a given set of ids compute one cosine per stored vector, one at a time. They then pick the top k with a partial sort whose comparisons the processor mispredicts most of the time. I want these paths to be noticeably faster. The results must stay identical to the bit: the same similarities, the same hits, and the same order among equal similarities. Downstream candidate ordering depends on that order, so any drift there changes retrieval results.

Today `exact_scan` and `search_among` both walk their candidates and call `cosine_distance` once per stored vector. They skip slots whose norm (slot 0) is zero and keep only finite similarities. Then they call the local `keep_most_similar`, which runs `std::partial_sort` with a function-pointer comparator when there are more than k hits and `std::sort` otherwise. Two costs stand out. First, the per-vector dot product cannot amortise loading the query across rows. Second, the partial sort's heap compares similarities whose outcome is essentially random, so branch mispredictions dominate it.

For the scoring, I want to batch rows. I'll collect up to 32 candidates (id pointer, row pointer, norm) in a small helper that owns fixed arrays. It hands them to a batched `dot_products` and then derives each similarity with `cosine_distance_of(dot, query_norm, norm)`, so the arithmetic stays the same one `cosine_distance` performs. Flushing happens when the batch fills and in the destructor. That is why each call site scopes the helper in a block: `hits` must be complete before selection runs. Hits are appended in the order offered, and zero-norm and non-finite results are dropped as before, so the pre-selection vector is unchanged. One caveat: the helper stores `&id`, so each id has to stay alive until the next flush. That holds for map keys and for the span elements `search_among` iterates, but I should note it at the method. The batched dot product is probably added alongside the existing distance functions, and it must equal `dot_product` bit for bit for every row, including when the length is not a whole number of blocks.

For selection, I'll replace partial_sort in the common case with a histogram. Find the min and max, map each similarity monotonically into 1024 buckets, and walk down from the top bucket until k is reached. Everything above the edge bucket is kept, and the edge bucket alone is sorted to take the remainder. Only the kept set and the edge bucket are fully sorted. The catch is equivalence. partial_sort is not stable, so with ties its order among equals is whatever its heap produced. My result equals partial_sort's exactly only when the kept similarities are pairwise distinct and the k-th differs from the best one left out. So I check for adjacent equals in the kept set and compare the last kept against the best excluded; on any tie I fall back to the real partial_sort on the original vector. The comparator becomes a constexpr lambda, with the same ordering, so the sorts can inline it.

On edge cases: when n is at most k, it stays a plain sort. When k is 0, the result is empty. When all values are equal, or the scale is infinite or NaN, I fall back. The bucket index is clamped to 1023. Signed zeros compare equal, so they trigger the tie fallback, which is correct. NaN never reaches selection because non-finite similarities are filtered out.

`keep_most_similar` moves into `index_internal` and is declared in the internal header, so tests can call it directly. The anonymous-namespace version goes away, with a using-declaration in its place.

The tests should pin down two things. First, the batched dot products must equal the per-row `dot_product` bit for bit across several lengths and row counts, including zero rows. Second, `keep_most_similar` must leave exactly partial_sort's ids in partial_sort's order over many random inputs: distinct values, some ties including both zeros, and only a few distinct values, with k ranging across 0, 1, small, and larger than n.